When a puzzle file holds NUL bytes, for example from a crash while it was being saved, the checker either misses them or blames "an earlier conversion" that lost letters. It should name each damaged line, say plainly that the file is damaged by NUL bytes, and also flag the zeros trailing at the end. That points users to the real cause.

Today CheckFile turns every entry from scan.BadLines() into message 11350, which is about encoding. Then, for every puzzle number, it appends whatever CheckPuzzle finds. A NUL inside a value reaches the puzzle reader as U+FFFD, so CheckPuzzle reports 11352, which claims an earlier conversion lost letters. That is the wrong cause. A tail of zeros after the last section produces nothing at all. I am having the scanner mark each bad line with a nul flag. Lines that contain a NUL now count as bad even when they are not otherwise damaged.

In CheckFile I pick message 11353 for lines flagged nul and remember their (section, key) pairs. I then drop CheckPuzzle's 11352 only for those keys. A U+FFFD stored literally under some other key still gets 11352. I filter on the pair rather than removing 11352 everywhere because the two causes are different faults. The new message number also has to be registered in the catalogue and in the in-use list. A test should write one NUL in a title plus 64 trailing zeros, and expect exactly two faults: 11353 at line 10 naming Titulo, and 11353 at line 17.